When the controller's archive starts on 1 January 2000, the short-date range dialog proposes nonsense periods. Opening it in hourly mode, choosing "the last 24 hours", or choosing "the last month" from the days view steps back past the first day of 2000 and lands in 2255, so the pickers show a begin date centuries after the end. Proposed periods should stop at 1 January 2000, 00:00, and never go earlier. The clamped values should then be accepted unchanged. Users with freshly started or reset controllers hit this straight away and get an unusable default range.

Today `TFormShortDate::FormShow` in hourly mode takes the last record's hour, steps it back a day with `DecRec`, and clamps to the oldest record only if `CompareRecByUnit` says the result is earlier. `RadioGroup3Click` steps the controller's hour back once for the end and 23 more times for the begin. `RadioGroup2Click` steps the controller's day back once and then uses `DecMonthClamped`. The years are two-digit offsets from 2000, and `DecRec` wraps from year 0 round to 2255. After that wrap the record compares as later than the oldest record, not earlier, so the existing clamp in `FormShow` never fires and the wrapped date reaches the pickers.

I could try to catch the wrap after the fact, but a wrapped record can't be told apart from a real future date by comparison alone. I'd rather have a stepping helper, `DecRecWithin`, that refuses to go below 1 January 2000, reports the refusal, and leaves the record where it was. In `FormShow`, a refusal is treated the same as stepping before the oldest record: fall back to `ByUnit(first, 0)`. In the 23-hour loop I stop at the first refusal, so the begin rests at 00:00 on 1 January and only the hours that exist are proposed. The single end step in both click handlers just keeps its position if refused.

For "the last month", `DecMonthClamped` still needs a look. The expected begin is 1 January 2000, so it must not wrap into 2255 either. The test should use an hourly range from 00 to 05 on 1 January 2000 with the clock at 06:30, and check both pickers, the begin after selecting the last 24 hours, and the accepted result. A second part should use a daily range from 1 to 8 January with the clock on 9 January and check that the last-month selection gives 1 to 8 January.